The video processor tests are heavier than they need to be. The fixture fills each plane of its test frame with a hand-written loop that other image tests also need, and the pass-through cases sit in a separate test that rebuilds the same setup only to check a few more conditions. I want a leaner suite with fewer, denser tests that still cover the same behaviour. That means the hook path, pass-through as a pixel-sharing copy, and exact stream-name matching. It also means the plane filling is shared, so the suite is cheaper to maintain and run.

Right now `process()` builds a 40×30 frame in the requested format. It walks three planes and memsets each row to `10 * (p + 1)` across the plane's `width_`. Then it stamps timestamp 4242 and priority 5 and pushes the frame through. The first test registers `hook_` under "video", processes an I420 frame and checks several things: the output is aligned I420, it keeps priority 5, exactly one request reached the hook, the planes hold the fill values, and one result event named "motion" exists. The second test registers under "nav_video" with `write_result` off. It checks that the request carried `stream_kind` 1, that the output is a distinct object sharing `data()` with the input, and that there are no result events. It then re-registers as "Video" and checks that no further request arrives.

The fill loop is the obvious candidate for a shared helper in the image test utilities. It would take a per-pixel callback `(plane, x, y)` so this fixture only supplies `10 * (p + 1)`. The helper's header still needs a look. It has to iterate each plane's own width and height, writing the `width_` bytes of each row and not the stride. Otherwise the test that reads `data[width - 1]` of each plane would be checking padding, not pixels.

Merging the two tests is the other half. Keeping them separate, with one just adding a stream name or two, means the same fixture is set up twice for closely related behaviour. I would rather have one test that tells the story in order. First, with no hook registered, an aligned I420 frame comes back as a different object that shares the input's pixels. Then the "video" hook sees aligned planes and its result rides on the frame. With "nav_video" and no result written, the frame passes with shared pixels. Finally, "Video" does not match. Starting with the no-hook case shifts the copy-sharing check from the nav_video setup to a processor with no parameters at all. I still keep the `data()` equality in the nav_video phase so that case stays covered.

Because `hook_` lives in the fixture, its `requests` vector accumulates across `process()` calls within one test. So in the nav_video phase the expectations become two requests, with `stream_kind` read from index 1. After the "Video" registration the count must still be two, which pins down that names compare exactly. I also drop the separate `results_size()` assertion and read `results(0).name()` directly. `resultEvents(*output)` already asserts there is exactly one event, so the remaining check just needs to confirm the name is "motion".

The merged test should still pin down several things. The aligned output format and the carried priority must hold. Each plane's first and last pixel must have the fill value. There must be exactly one result event after a hook writes one and none when it doesn't. Pixels must be shared on pass-through. The request count must not grow for a case-mismatched name. The timestamp and any request-inspection lines between these stay as they are.